The frame test that hands the element a value it already holds and cannot hold has one call to unfit running past the project's line length. Reformat it so the file passes the formatter cleanly, without changing what the test checks or sends.

Right now the unfit call for TRANS/1/FlowCori/MANU/_Instrument_tag_no puts the path, the com::Variant and its two adjacent string literals on one long line, with ie::CharNotAllowed on the next. The literal is deliberately split in two: the hex-escaped bytes first, then "30". In C++ a hex escape keeps consuming hex digits, so the "30" must stay a separate literal or it would be read as part of the last escape. I am working through the answer findings rework elsewhere and want this file to be formatter-clean, since the line is over the limit.

The fix is layout only. I break after the path, put the com::Variant on its own line, and give "30" its own line while keeping it a separate literal. The formatter then leaves it alone. The bytes the device sends stay the same after concatenation, and the expected ie::CharNotAllowed stays as it is. So the test should behave as before. No new assertion is needed. The existing frame test still has to pass unchanged.